The driver test fixture can only build a CVersionedDriver, and every test's host description is always named "ztcat". That blocks tests that need a different CMySQLDriver subclass, such as one that overrides or spies on internals, and tests that need the set-up connection under a different name, since they cannot reuse the fixture's set-up and teardown of the counting client library. We want the fixture to accept the driver type and the set-up connection name, while existing tests that use DriverServerTest keep compiling and behaving as they do now.

Today DriverServerTest derives from ServerTest. Its SetUp news a CVersionedDriver, installs it as CNADriver::s_pclDriver, adds a reference, checks bInitDriver, takes the SQL interface, and calls HostOn() with its defaults, an empty option string and the name L"ztcat". The member m_pDriver is typed CVersionedDriver*. The driver type and the connection name are both fixed. A test that wants a driver subclass, for example to exercise new shared helpers in CNADriver such as the list paths that now go through _bListOnConnection, has to copy the whole fixture.

My plan is to turn the class into a template, DriverServerTestOf<TDriver>, and keep DriverServerTest as a typedef for DriverServerTestOf<CVersionedDriver>. That leaves every existing TEST_F untouched. For the name, I'll add a protected member m_pszConnectionName, initialised to L"ztcat". SetUp passes it to HostOn, and a derived fixture can change it in its constructor before SetUp runs. A virtual hook or a second template parameter would also work, but a string doesn't belong in a template parameter, and the member is simpler. I'll drop the default arguments on HostOn so that SetUp always states the name it uses. I still need to check that no test calls HostOn with no arguments or with only options. Those calls would stop compiling and must pass both arguments.

Because the fixture becomes a class template, a subclass template can no longer reach the inherited members without qualification. Derived templates would need this->, but the typedef's users derive from a concrete type, so they are fine. TearDown must still release m_pDriver as before. A test should pin down that the existing suites still pass unchanged. It should also check that a fixture using another driver type and another connection name gets a working host under that name.